Every screen that sends the parent's code to the server keeps its own copy in a `parentCode` field. Each opener has to fill that field, and a missed assignment sends an empty code. These screens include the class feed, homework, course tables and others. They should always use the code of the parent who is signed in now, so no opener can forget it or pass a stale value.

Right now ClassFieldController has a public `parentCode` that its opener sets. `withRoute` fills it from `SignedInSession::shared()->parentCode()`. The field then drives `actorCode()`, the FINDCLASSPOST page request, and the author code handed to AddNewStatusController. HomeworkViewController, the course-table screens and several others follow the same pattern. Some openers, such as ClassBoardViewController pushing homework, have to remember to copy the code across, and a screen opened any other way would send an empty string. The value is never anything but the signed-in parent's code.

So I'll drop the field and read `SignedInSession` at the point of use. That means defining `actorCode()` out of line, since the header can't reach the session cleanly inline. I'm not passing the code through a constructor: it would keep the duplication and still allow staleness. Every place that writes the field has to go too: the `withRoute` functions, the homework opener, and the calendar hand-off. The header comments have to say the code comes from the session. A test should check that the page request, praise, comment and delete actions, and new posts all carry the session's current parent code, even with no opener involved.